Error stops in the wave-force code, and across the batch programs, still pick their message by a bare integer such as 5. Callers with their own text pass -1 as a magic code. A wrong number silently shows the wrong message box. Errors should be named, so that a mistaken code cannot compile and a custom text needs no dummy code.

In the wave-force file, next_piece stops with the file-local kForceRowsError, which is 5, when forces.count reaches kWaveForceRoom. That 5 only means "force rows" because of where the text sits in the wave message table. wave_forces stops with -1 plus its own text when resultant.total_force is 0.0. Sibling files do the same thing with their own local numbers, for example 3 for pressure rows and 6 for the wav data file. Nothing ties these numbers to the table, so if the table is reordered the wrong box appears.

I am adding scoped enums whose order matches the tables, with the order checked at compile time in error_messages.cpp. I am also splitting the text-only overload away from the coded one. This is cleaner than keeping the int and adding constants, because an enum cannot be mixed up with the general table's codes. ForceRows must map to the same position the old 5 did. Every -1 caller in the other files must be converted. A test should pin each enum value's message and check that the zero-resultant text is shown unchanged.